The UI tests capture screenshots of the init program's dialogs, but the set is thin and partly misleading. The passphrase-entry capture is taken inside a shared helper that several tests use, so whichever test calls it last decides what "init_first_passphrase" shows. It may not be the first-start dialog at all. There is also no picture of the failure notice shown when the main program is missing or too old, and none of the passphrase dialog in another language. I want one clear, predictable screenshot for each of these states, for review and documentation.

Right now `EnterPassphrase` waits for the passphrase-entry window and immediately calls `ui::Screenshot(p, L"init_first_passphrase")` before filling in the two fields and clicking OK. Because it is a helper, every test that goes through it writes to that same name. The file that survives depends on test order, and it may show a dialog reached by some path other than a first start. The name promises a specific moment that the helper cannot guarantee.

The fix is to take the capture out of the helper and put it where the moment is known. In `FirstStartDeclineWritesNothingAcceptMakesTheDataFilesAndStartsMv…`, right after `WaitPassphraseEntry` succeeds and before the text is set, the dialog is the first-start passphrase entry. Taking the capture there, with the fields still empty, gives a clean picture under the existing name. The helper then does only what its name says.

I also want two new captures. In `MissingOrOldMainProgramIsAFailureNotice`, after the checks that the accept button is hidden and the decline button reads "OK", I take `init_failure_notice` before clicking decline. At that point the dialog is in its final notice state. That code runs once per case `c`, so later cases probably overwrite the file and the last case wins. That is acceptable for a representative image, but I should keep it in mind. In `InstalledModeMovesTheVirtualStoreAndCopiesDataFiles`, the test already checks `IDT_PHRASE_NEW` against `InitText(0, itxt::kNewPassphrase)`. Right after that check I add `init_first_passphrase_de`. The `_de` suffix assumes language index 0 there is German, and I still need to confirm that against the text table.

Each capture sits after the assertions that establish the dialog's state and before any click that changes it, but the checks just before the failure-notice and German captures are non-fatal `EXPECT`s, so a failed check there can still leave a misleading image behind. The tests' pass or fail behaviour is unchanged; only which images appear, and when, is different. Separately, replacing the local `OwnPath` with `OwnProgramFile` elsewhere does not affect these captures.